Exclusion patterns are matched against a file's bare name, but users often type them as paths, such as "sub/inner.dat" or "sub¥inner.dat" with a Japanese yen key. Such a pattern is saved, matches nothing and silently keeps no file. The check should refuse it and explain that only the name part belongs in a pattern.

Today ExclusionsRefusal compiles each pattern and skips it whenever the fault is PatternFault::None and MatchesEveryName is false. A pattern like "sub/inner.dat" compiles cleanly, so it passes, gets stored, and keeps nothing. I want a path-shaped check that runs before that skip, but only on cleanly compiled patterns, so compile faults still get their own specific messages. The new message names the pattern, says it contains a folder separator ("/" or "¥"), and tells the user to write only the name part, which also covers files in subfolders.

The tricky part is the backslash. It is both the matcher's escape character and what the yen sign is stored as. I treat it as a separator only when it comes before a double-byte character or before a letter that is not a known escape. The escape letters are s, t, n, r, f, b, e and x, plus d and w, which people carry over from other tools. An escaped character is skipped along with its backslash. Trail bytes of CP932 lead bytes must never count as "/" or "\".

Tests should pin down these cases. "keep;sub/inner.dat" is refused and names only the bad pattern. "sub¥inner.dat", "sub\inner\.dat" and "写真¥旅行" are all refused. "\.txt$;\d;a\\b;\x41;\s\t" passes without a refusal.